The recording page used in printing tests keeps each text step's string and position, but not how much room it takes on the page. Tests therefore cannot check that printed cells stay inside their columns or that the print position lands just after a text. The recorded text steps should carry the text's measured width and line height.

Today RecordingPage::drawText ignores its font argument. It keeps only x, y and the string in the PageStep. Tests of list printing want to assert that a cell never runs into its neighbour. They also want to check that printing without a line end leaves currentX at the start plus the text's width. For both, each step needs a size taken in the font it was drawn with, and that font must be captured at drawing time, since it may change right after.

I'll build a QFontMetricsF from the font and the page's paint device, m_metrics, so that the units match real output. I'll convert the results with the existing toCentimetres and store them in a new textSize on the step. The width is the horizontal advance. The height is lineSpacing. Trailing whitespace gets trimmed before measuring, so that padded cell text counts only its ink. The PageStep struct needs the new field. A test should set a position, print "Rab %" with no line end, change the font size, and then compare currentX with the start x plus the recorded width.